A record of the component left selected by the last insertion carries over between CATIA sessions. If CATIA is closed and started again, and the user selects that same component in the same assembly, the old record overrides the selection, and the user's choice is ignored. A record should apply only within the CATIA session that wrote it.

Today the CATIA driver's ComponentKey names a component by the full name of its assembly's document and the component's instance name only. Both are the same in a later session that opens the same saved assembly, so a record left from an earlier session looks current and wins over what the user selected. The key needs something that identifies the running CATIA. Our running-object table already keeps each registration, and IRunningObjectTable offers GetTimeOfLastChange. I plan to record a FILETIME on each registerActiveObject and make it strictly later than any earlier one, so two registrations never share a time, even within one clock tick. Then I'll expose getActiveObjectTime, which looks the object up by COM identity so any interface of it matches.

ComponentKey becomes a member so it can reach m_app. It puts the session time first in the key and returns empty when the time isn't available. The activation test should pin down several things. Lookup works through either interface. An unregistered object gives MK_E_UNAVAILABLE, and a null output gives E_INVALIDARG. After a revoke the time is gone, and registering again gives a later time. A road test should cover the cross-session selection.